Three of the schedule enumerations (the recurrence kind, the week day and the day-index kind) are still unscoped enums with prefixed names like srkWeekly, swdMonday and sikWeekendDay. The end kind is already a scoped enum. Because of this, the names leak into the surrounding namespace and convert silently to integers, and the style is inconsistent. Make all four consistent and strongly typed, so a week day cannot be mixed up with an index kind or used as a number by accident. The schedule text format must not change: files that say "Recur type = srkWeekly" must still be written and read the same way.

Today the header declares ScheduleRecurringKind, ScheduleWeekDay and ScheduleIndexKind as plain enums over std::uint8_t with prefixed enumerators, while ScheduleEndKind is already an enum class with bare names. Each of them converts to an int without a warning. weekDaySet shifts 1u by the day value directly, and the test generator passes sikMonday and sikSunday straight into an int range. The prefixes exist only to stand in for a scope. I want all four to look like ScheduleEndKind: enum class, same underlying type, same ordinal values, with Cron, Monday, WeekendDay and so on written under their type.

The ordinal values must stay exactly where they are. ScheduleWeekDays is a bit set where bit i is the day of ordinal i, and the generator picks an index kind by numeric range from Monday to Sunday. That range only works because the seven day-of-week index kinds sit next to each other. Keeping OneShot = 0, Monday = 0 and None = 0, and keeping the order, keeps every stored and computed value the same.

The real risk is the text format. The expected output in the schedule text tests still contains "Recur type = srkWeekly", and the reader has to keep accepting that. If anything produces those strings by pasting an enumerator name, or by a table keyed on the old identifiers, it breaks as soon as the enumerators are renamed. So the writer and reader need an explicit mapping from each kind to its stored name that stays as it is. I'll note that beside the enum, so nobody later "fixes" the stored text to the new spelling. I still need to check the writer and reader for any other place that prints these enums, or parses them by number.

A scoped enum no longer converts implicitly, so several places have to change. weekDaySet needs an explicit cast to unsigned before the shift. The MonthlySchedule and YearlySchedule constructors pass ScheduleRecurringKind::Monthly and ScheduleRecurringKind::Yearly. bootOnly compares against ScheduleRecurringKind::Cron. The default indexKind in ScheduleMonthlyFields becomes ScheduleIndexKind::None. The generator casts the Monday and Sunday bounds to int and casts the result back. Relational comparisons between values of the same scoped enum still compile, so a check like "recurringType() > ScheduleRecurringKind::Yearly" keeps its meaning. The switch statements in the schedule engine will need qualified case labels. Any arithmetic on a day or index kind, such as stepping from one weekday to the next, probably needs explicit casts, and I'll have to go through each one.

I considered keeping the plain enums and adding scoped aliases, or leaving the old names as deprecated constants. Neither gets the type safety I'm after, and both leave two spellings around. Since every use is inside the project, a clean rename is simpler. The compiler will flag every leftover use of srk, swd or sik, apart from string literals and comments.

For tests, the existing text tests already cover what matters most once their setup uses the new names. The fortnightly example must still write "Recur type = srkWeekly" line for line. The lenient reader must still produce ScheduleRecurringKind::Weekly and the Monday|Friday bit set. The round-trip test over generated schedules must still skip kinds above Yearly and read back what it wrote. The yearly WeekendDay and daily cases confirm that the index kind and recurrence names still write correctly. The failure test confirms that a rejected read leaves the kind at OneShot, and that a good read sets it to Daily. The examples table in the engine tests only needs its setup renamed, and its expected trigger times should not move.